The table of refused inputs in the kept-list round-trip test is uneven and hard to scan. Cases that break a member of the first file use a short helper. Cases that break a top-level member (a later format number, an empty file list, an empty directory) each spell out an inline lambda over several lines. I want every refused case to read as one short line that names what it breaks, whether that is top-level or inside a file. Adding a new case should then be trivial. The set of cases and their expected error keys stay as they are.

The test parses the sample's Dump() into `good`. It then builds a table of inputs that `KeptList` must refuse, each paired with the member name the error should mention. A local lambda, `file`, takes a member name and a value and sets `j["files"][0][member]` on a copy of `good`. That works only for members of the first file. For "a later format", "no file" and "no directory" the table instead inlines an immediately invoked lambda that copies `good`, assigns one top-level key and dumps. That takes about seven lines per case and buries the actual mutation.

The cause is simply that the helper's address is fixed to one level of nesting. I could add a second helper for top-level keys, but then there are two ways to say "change one member and dump." The neater fit is a JSON pointer. nlohmann's `json::json_pointer` indexes any depth with a single string. So one helper taking a pointer string like "/keptFiles" or "/files/0/runId" covers every case in the table. I'll call it `with`, since each entry reads as the list with that member changed, and give it a one-line comment saying so.

Edge cases to think about: `operator[]` with a json_pointer on a non-const json creates missing paths, so a mistyped pointer would silently add a member rather than fail. Every pointer I use names a member that `good` already has: keptFiles, files, directory, and name, size, blocks, runId and serial under files/0. So each assignment replaces an existing value, the same as before. Replacing `/files` with an empty array matches the old `j["files"] = json::array()`. Setting `/files/0/size` to `9000 + 4096` or `4096` behaves as before. Values built with `json::parse` still pass through as json. String literals and ints convert implicitly to the `const json&` parameter, as they did for `file`.

Nothing outside this test needs to change. The struct holding each case, the loop over `refused`, and the expected error members ("keptFiles", "files", "directory") all stay the same. I don't reorder the three top-level cases; they stay right after the two hand-written strings, now as one-liners like the rest. "No directory" stays next to "no file", and the loop treats each case on its own anyway.

Reformatting matters here because the list is meant to grow. When someone adds a rule to the kept-list reader, the matching refused case should be one line naming the path and the bad value. Long entries, such as the blocks arrays, wrap to keep within the column limit, with the expected member on the continuation line.

What the test pins down is unchanged. A correct list reads back equal, each single-member corruption is refused, and the error names the right member. After the rewrite I'll check that the case count is the same, nineteen entries, and that each pointer's value matches the old mutation exactly. That way the refactor cannot quietly weaken a case.